Archive value views opened one after another on the main window can end up partly outside the desktop. Each opens below and to the right of the one before, and each grows once the station's lists arrive. On a desktop of ordinary size, such as 1024×768, every view should open fully inside the visible area. A view should still never be squeezed smaller than its controls need.

`KeepInsideArea` currently shrinks a child window to the viewport size with `boundedTo` and then clamps its position with `std::clamp`. That has two weaknesses. First, it can shrink a view below its `minimumSizeHint`, which cuts off controls. Second, it only works because the size never exceeds the room. Once I let the size expand back up to `minimumSizeHint`, the window can be larger than the area. Then `room.width() - window->width()` goes below zero and `std::clamp` gets an upper bound below its lower bound, which is undefined. So I clamp with `std::max(0, std::min(...))`, which keeps the top left corner, and with it the title bar, in view when the window cannot fit. The views also grow after opening, in `OpenReadable` once the lists are in, and they cascade. I still need to check that the fit is applied after that growth and not only at creation, and I will update the comment on `OpenReadable` to say the size stays within the desktop.

The test should open several archive views in a row on a 1024×768 main window. It should check that each view's geometry lies within the MDI viewport. The existing size test should also pin the window to that desktop size, so its expectation about the chart's height does not depend on the default window size.